The search's --checkpoint option accepts things it should refuse. Given "-", it silently treats standard output as a checkpoint, although the search reads its checkpoint back when run again. Given the same file that --output names, even spelled differently (like "c" and "./c"), the final answer overwrites the checkpoint. Both cases should be rejected as usage errors with clear, translated messages. Also, when a FIFO or device is refused as a target where writing to standard output is not an option, the message should not suggest "-".

DescribeFileWrite currently takes only the outcome. For a FIFO or device refusal it always adds the hint to write to standard output with "-" and redirect that. That hint is wrong once a checkpoint target is involved, because "-" is now a usage error there. So I am giving DescribeFileWrite a StandardOutput argument. When it is not kAllowed, the FIFO and device messages stop at "replaces only a regular file or writes a new one". The existing tests that call it are updated to pass StandardOutput::kAllowed. Every other caller also needs updating, and the checkpoint writer should probably pass the disallowing value.

For the checkpoint-equals-output check, comparing strings is too weak, since "c" and "./c" must match. I am adding SameTarget to this file. If both paths lstat successfully, it compares st_dev and st_ino. That handles hard links and differing spellings without following a final symlink, and symlinks are refused as targets anyway. If either path is missing, which is common for a fresh output, it runs realpath on the directory from Split and appends the name. If that fails too, it falls back to plain string equality. A cstdlib include is needed for std::free on realpath's result. The command-line layer then reports kSameCheckpointAndOutput, quoting both names.

Tests should pin down several things. "--checkpoint -" exits with status 2 and the exact message. "--checkpoint c --output ./c" is refused even when neither file exists, which exercises the realpath path. Both new messages differ from English under the Hungarian locale.